The launcher window looks complete, but its Games, Graphics & audio and Controls pages are empty, and the Save button does nothing. Nothing the user changes is written back to settings.ini, even on close. The window also gives no word on whether the configured game folders hold a usable install. The launcher should show and edit these settings and save them on request and when the window closes. It should check each game folder without freezing the window and report the result on that game's card.

At the moment, the constructor loads settings.ini and drops an update address that `manifestUrl` would replace with `DEFAULT_MANIFEST_URL`. It shows the load warnings in the status bar, applies the style and sizes the window, then stops. `gamesPage`, `graphicsPage` and `controlsPage` each return a bare QWidget. The comment near the end says the Save and Play buttons wait for the pages that own the values they write. Now those pages get real bodies, the games page in its own file, so the empty stubs in this file go. Only `savesPage` and the other unfinished pages stay empty.

I connect `saveButton` to `saveSettings`, which collects every page's widgets and writes the file. I connect `playCombo` to `updateGameCards` so the cards follow the chosen game. A `closeEvent` override saves silently and never refuses to close. That is safe only if a file the loader could not read is not blindly overwritten. So I record `settingsFileUnreadable(warnings)` at load time, and the writer can look at that flag; the save logic needs to handle that case. Folder checks can be slow, so `refreshGames` runs them in the background through the `gameInspector` bound to `refreshGamesTask`, which I set up in the initializer list. The constructor starts a refresh once the style is applied. A result for a game whose newer check has already started is dropped, so stale results never overwrite fresh ones.

The tests should pin three things. Closing the window leaves settings.ini starting with `kSettingsHeader`. A release-prefixed update address is shown as the default and saved as empty. A custom address survives the round trip. The updates tests share a wait helper through the `LauncherTest` friend.